Amounts in words for cheques are wrong when there are no whole euros. For example, 0,01 comes out as "zéro euro et un cent", and a cheque should read only "un cent". Write cents only (with "moins" before a negative amount), while an amount of exactly zero still reads "zéro euro". Also, a number format with three sections (positive; negative; zero) needs coverage for showing a balance only in the column of its sense.

The amount-in-words routine puts the zero whole part in front of the cents, so 0,01 euro becomes "zéro euro et un cent". That is not how a cheque is written. When the whole part is zero and there are cents, I want the wording to start directly at the cents: "un cent", "cinquante cents", "cinquante centimes" in francs, and "moins cinquante cents" for -0,50. The zero case alone, "0", must still give "zéro euro". Touching the zero branch could disturb the elision and plural rules, so I am also adding euro cases next to the existing franc ones: "un million d'euros", "deux milliards d'euros", "un million d'euros et dix cents", and "un million un euros". These pin down that "de" becomes "d'" before a vowel for exact millions and milliards, and that the compound 1000001 takes no "de".

In the formatting tests I am adding the three-section formats a ledger uses to print a balance in its debit or credit column. "#,##0.00; ;#,##0.00" should give "1 234,50" for a positive value, a single space for a negative one, and "0,00" for zero. The mirror " ;#,##0.00; " should print -1234.5 without its sign and blanks otherwise. I still need to check that the formatter really picks the section by sign and drops the minus sign in the negative section.